Looking up the prefix for a call always does the full work for the "=" entries: it searches the exact calls, then probes every longer prefix down from the longest one, even when no "=" entry could possibly match. Most calls match none, so this is wasted work on the hot path when resolving many calls. Lookups should skip that work quickly for calls that cannot have a matching "=" entry. Results must stay exactly the same, including for short calls, case-sensitive exact entries, starred longer prefixes and entries or calls that begin outside ASCII.

Today `ordne` builds `calls` from "=" entries without a trailing star and, probably, `laengere` from the starred ones, and records `laengsterPrefix`. `PrefixZuCall` always runs `calls.finde(call)`, then walks lengths from `min(call.size(), laengsterPrefix)` down to just above `kKeyLength`, running `laengere.finde` at each length, before it falls back to lookup by key. For an ordinary call none of this matches, yet it costs one exact search plus up to `laengsterPrefix - kKeyLength` prefix searches per lookup.

I want a cheap pre-check. The start of every "=" call or prefix that is at least `kKeyLength` long can be given to `gefaltet`, the same way keys are. If I collect those folded starts in a second `SchluesselIndex`, called `sonder`, then a call whose folded start is absent cannot match any exact call or longer prefix of that length or more. I reuse `SchluesselIndex` with `merke(anfang, 0)` because only presence matters, so I need no new structure. When the start is absent, the exact result is set to -1 and the loop starts at 0, so neither runs.

The edge cases decide when I must not filter. A "=" entry shorter than `kKeyLength` has no full start, so I leave it out. For the same reason I only filter calls of at least `kKeyLength`, and shorter calls always go through the exact lookup. If any "=" entry's start does not fold (for example, it begins beyond ASCII), I reset `sonder` entirely, just as `schluessel` is reset, so nothing is filtered. If the call's own start does not fold, the check also passes. Folding is only used for the filter, and the exact lookup stays case-sensitive. So "=dl7abc" makes "DL7" a known start, but "DL7ABC" still does not match it and falls through to the prefix "DL".

Tests should cover an exact call exactly `kKeyLength` long and one shorter than that. They should check that a table with one start beyond ASCII still finds both that entry and an ASCII exact entry. They should confirm that case stays exact and that a starred longer prefix whose start is known still wins. Finally, a call whose key has no "=" entry should still resolve by key. I should also check that `laengere` really holds only "=" entries, because skipping the loop depends on that.